When an interrupted install is recovered at start-up, a lock held by another running program is waited for by spinning the event pump while the main window is still being built. That can run events at the wrong time and delays start-up. Start-up should check the lock once, without waiting: report a lock that a running program holds, and still clear a lock that a killed program left behind.

Today TakeInstallLock takes a waitMs and loops on EventPump until a deadline. Recovery passes kRecoveryLockWaitMs when a journal exists, and ZipStaging passes 0. Once the wait has passed, the empty-lock grace drops to zero. Pumping events during start-up is the problem, because the window is half built. A waiting mode with its own pump guard would add complexity for nothing. The other caller is an install, which takes the lock only while the user is watching, so nobody needs the wait. I drop the parameter and the pump entirely. Each pass tries the lock, and while clears is below kMaxLockClears it clears a left lock, always with kEmptyLockGraceMs. Otherwise it returns HeldByOther.

One edge case changes. An empty lock file younger than the grace time now counts as held and is no longer waited out. Both callers, the header comment and the eventpump include need updating. The recovery tests should drop the VirtualEventPump and the elapsed-time assertion. They should still pin down that a lock a running program holds gives Locked and inconsistent, with the folder untouched, and that a lock a killed program left is cleared. That killed-program lock helper is worth moving into shared test support.